When `classify_files` splits a list of recordings across its thread pool, each group's network inference still runs with the default worker count. With several groups running at once, every recording's network can spread over all the cores while other groups do the same, so threads oversubscribe and wait on each other. This hurts most under a Dask worker, which has one thread per process and one process per core. Each group's inference should use only the threads that the groups leave free, and exactly one when the groups fill them.

Today `classify_files` works out a group size from `threads` and `fast::kGateRecordings`, then counts the pool threads `n`. Each thread takes groups of paths and calls `classify_files_together`. For any file that hits out-of-memory, it falls back to `classify_file`. Neither call says how many workers the network may use. `batch_options` starts from `default_options()`, so each of the `n` concurrent inferences probably asks for the full default worker count. That multiplies the threads in use and leaves them contending.

My fix is to compute `workers = max(1, threads / n)` and pass it down through both calls into `batch_options`. There it overrides `options.workers` only when nonzero, so zero still means "use the default" for any other callers. This means `n` has to be computed before `workers`, which the `work` lambda captures. Right now `n` is computed after the lambda, so I'm moving it up.

I chose integer division because it gives each group an equal share and never exceeds `threads` in total. When the groups fill the threads (n equals threads) each gets exactly one. When there are fewer recordings than threads, each recording is its own group and gets `threads` divided by the number of recordings. The max with 1 guards the `threads == 0` case. The out-of-memory fallback uses the same `workers` value; I'm assuming one file alone has no more free cores than its group did.

A test should check two cases. With as many groups as threads, each inference runs with one worker. With a single small batch, it runs with `threads` workers. Results must match the current results in both cases.